Every benchmark driver opens with the same few lines: force the offscreen platform unless one is already set, make a temporary config folder, and point XDG_CONFIG_HOME at it. This copy-paste drifts easily. The drivers should share one setup, so each run stays headless by default and keeps its settings isolated.

Right now each driver's main calls setenv for QT_QPA_PLATFORM with overwrite 0, so a caller's own platform choice still wins. It then makes a local QTemporaryDir and sets XDG_CONFIG_HOME to its path. This driver goes further. It also puts XDG_DATA_HOME under that temp dir, in a "data" folder, so the home trash stays out of the tree being measured. That step needs the temp path after setup, so whatever shared piece I build has to expose it, not just hide it away.

I'll add a small RAII class in the shared bench header the drivers already include for process figures. It owns the QTemporaryDir, sets both variables in its constructor, and offers configPath(). Making it an object rather than a free function keeps the directory alive for the whole of main, and it is removed on exit the way it is now. The QTemporaryDir include then moves into that header. The drivers that don't include the header yet need it added. A quick check should confirm that XDG_DATA_HOME still lands under the temp config path.